The two prefix-parsing tests in the number-text tests each define their own copy of the same case struct and loop. They also check different things. The `parseDecimalPrefix` test confirms that the output value stays untouched when nothing is read. The `parseDoublePrefix` test starts from 0 and skips the value check entirely when nothing is consumed, so it cannot notice a stray write on failure. Both parsers should be held to the same contract: when no number is read, the output keeps its prior value. The cases should be checked one way, without duplicated test code.

Today `ParsesLikeCLocaleStrtod` builds a table of text, consumed count and expected value, then loops over it with `value` starting at 0. It compares the value only when `consumed` is nonzero. `DecimalPrefixLeavesOutWhatIsNotDecimal` has the same struct, but its loop starts `value` at 7 and always checks it, expecting 7 when nothing was consumed. The two loops differ by chance, not by intent. As a result, the strtod-like parser's behaviour on "abc", "" and "-" is only half pinned down: a write of 0, or of anything else, on failure would go unnoticed. Starting at 0 would also hide exactly the most likely stray write.

I want one struct at file scope and one helper that takes the parser as a `std::size_t (*)(std::string_view, double&)` together with a reference to the case array. The helper seeds 7 and checks the value in both branches. A template on the array size keeps the call sites as plain `const` arrays with no extra bookkeeping. A comment on the helper should state the contract it enforces: the value is written only when a number was read. I prefer this to patching the strtod loop in place, because the duplication is what let the two tests drift apart. It also matches the cleanup of shared test inputs happening in the XML reader tests.

Passing the functions by pointer assumes both parsers have exactly that signature and are not overloaded. If they are overloaded, the name will not resolve to a single pointer, so I need to confirm that. The tightened check also means `parseDoublePrefix` now has to leave `value` alone on "abc", "" and "-". I still need to look at its implementation to confirm it does not assign a result before checking that anything was consumed. The "nan" case stays outside the table because NaN never compares equal, so it keeps its own `std::isnan` check.

Each table row keeps its text, count and value, including the overflow rows expecting `HUGE_VAL` and "1e-999" reading as 0 with 6 consumed. For `parseDoublePrefix`, the zero-consumption rows now assert that the seed of 7 survives, which is the new guarantee. For `parseDecimalPrefix`, the test checks exactly what it did before, only through the shared helper.